When a person runs kora-nexus at a prompt instead of from scripts, the output is hard to follow. A driver's start-up tallies scroll past as one REVERTIVE line each, and nothing says when it is a good moment to start typing. The driver's own log stays in a separate file. A driver that has reported itself RxOnly still takes routing commands but sends back no tally, which looks like a fault. I want opt-in prompt-friendly behaviour behind --sum-up, --explain, --banner FILE and --driver-log FILE. Script output stays unchanged when none of them is given.

Right now Nexus writes every event straight to stdout through emitLine. That covers REGISTERED, REFUSED, STATE, CLOSING, NSREPLY, OTHER, and one REVERTIVE line per tally. A STATE report is printed and then forgotten, so nothing can later warn about a device that said mode=1. The option parser has a separate copy of the take-value-or-fail block for each of --desktop and --names. Adding --banner and --driver-log the same way would mean four copies.

My plan is to give Nexus an optional PromptView pointer and send every line but the REVERTIVE ones through one say() helper. With no view, say() falls back to emitLine, so the existing line-per-report test and script users see no difference. Revertives go to the view together with the raw text and steadyMs(), so it can group a burst. STATE reports go to the view as well, so it can remember each device's last mode. I prefer one seam for all of these over putting sum-up, explain and banner flags inside Nexus, which would end up in every message case. In the parser I will turn the path options into a table of name, what-it-wants and member pointer. The error wording stays the same "--desktop wants a directory", and the new file options get the same treatment for free. --sum-up and --explain are plain switches.

The test has to pin down several things. Five tallies "RR 005 002 005", "001 002", "002 002", "003 007" and "004 002" must become exactly "REVERTIVES device 5, 5 tallies, the last of each destination (destination=source): 1-2=2 3=7 4=2". That line keeps only the last source for destination 2 and merges neighbouring destinations that share a source into a range. The banner's first line must come after that summary line. Text appended to the driver log must show up prefixed "DRIVER ". A tally that arrives later on its own must still print as an ordinary REVERTIVE line, so the summing applies to the start-up burst and not to everything.

For explain, the edge cases matter most. After "STATE device=5 mode=1", an NS state request must not get a note, because it is how the user fixes the problem. A following RC must get the NOTE, which names the device and the exact NS 5 1 'TXRX=2' a b c command that makes it TxRx. Once mode=2 arrives, another RC gets no note. Counting NOTE lines across all output must give exactly one. That catches both a stale remembered mode and a note attached to the wrong command.

Timing needs care. Grouping probably relies on a quiet gap measured in steadyMs, and the usage text says the banner shows at the latest 15 s after start. So the test waits for lines with nextLine and never sleeps or asserts elapsed time. The usage text also gets a section describing the four options.